When a newly inserted state covers stored entries, taking those entries out costs more than it should. Each removal walks its hash chain from the bucket head, and freeing an entry searches its discrete part's group for the record, even right after an indexed scan has visited that record. Also, a group's zone signatures stay tied to tests that can fit its early zones badly once the group grows, so the filter rejects less. Removals and frees should not re-walk chains or group records the scan already passed, and signatures should stay selective as groups grow.

Today EntryTable::remove finds the link to an entry by walking from buckets[hash >> shift] until it reaches the handle. Insert puts new entries at the chain front, so a chain starts newest first. But grow splits each chain by prepending every entry to its new bucket, which reverses the order. On the group side, erase takes the last record into the freed slot. So neither a chain neighbour nor a record position can be relied on after later changes.

A comparing scan already knows the neighbour. I want remove to take an optional "before" handle. If that entry still has kInSet and its next is the entry being removed, I unlink there and skip the walk. Otherwise it falls back to the walk, so a wrong or stale hint costs only the check. I prefer this to a back link per entry because it adds no memory to every entry. The hint has to be dependable, so grow should split chain i into 2i and 2i + 1 through tail pointers and keep newest first. The header comment states the order and notes that a purge may put kept entries back differently. AbstractStateSet gets a removalHint that removeCovered passes on and then clears, so it is used once. StorageStateSet gets a recordHint for freeEntry in the same way. Its replaced list then carries each entry's record position.

For that, erase has to keep the other records in order instead of swapping, and take an optional position. It uses that position only when entries[at] is the entry; any other value means a search. A removal before the hinted position shifts it, and then the equality check sends it back to the search.

Signatures now come from a per-group key, so I need a way to fit a group's key to its zones and sign its records again. That fitting decodes every zone, so I only do it when a group has grown by kRefitGrowth (fourfold) since it was last keyed, up to kLastRefit. This needs scratch buffers for sample zones and the entries of a group being built. A test should insert and remove entries with a handful of colliding hashes, enough for the table to double. It should use correct, wrong and absent hints, and check that each chain matches a newest-first model and that the count matches.